In the payment dialog, clicking "bezahlt" or "voll bezahlt" again when it is already selected runs its fill-in again. That overwrites the amount the user typed in since. Re-clicking the choice that is already made should change nothing. The same fault is in other dialogs with radio buttons.

Right now rbBezahlt and rbVollBezahlt are wired to QRadioButton::clicked. Qt emits clicked for every click, and also for Space, even when the button is already checked. So rbBezahltClick or rbVollBezahltClick runs again and refills editTeilzahlung1 over whatever the user typed. What I want is to react only when the button becomes the choice, not on every activation. Changing the handler bodies to detect "already chosen" would mean repeating that check in every dialog. A shared helper, beiUmschaltenAuf, probably from uFormHelper, can run the action only on a switch to checked. I use it here and in the other dialogs with the same pattern. rbTeilbezahlt keeps its clicked connection, because moving focus to editTeilzahlung1 is harmless to repeat.

A test should open the payment dialog on an unpaid invoice and choose rbBezahlt (and likewise rbVollBezahlt). It then types "50,00", clicks the same button again, also presses Space on it, and checks that the field still reads "50,00".